The chat client connects only once, and the port comes from a constant (SERVER_PORT, 2000) in this header. When the server goes away or shuts down, the user has to restart the client. It should reconnect on its own, using the port from memo.ini and reading it again for each attempt, without tying up the window.

Right now this header fixes SERVER_PORT at 2000. Its comment on g_client splits the work two ways: the receive thread alone touches pending_entry and transcript, and the UI thread owns everything else, including server, port, chat_socket and receive_thread. That split no longer holds once a separate connection thread makes and remakes connections. So I am dropping the constant, so that port is memo.ini's value read again before every attempt, and I am rewriting the ownership comment. Under the new rules, server, port and the socket and thread handles belong to the connection thread. pending_entry and transcript belong to the receive thread while it runs and to the connection thread between connections. The window's thread only sends, and only under the connection's lock.

The lock is needed because the window's thread can send while the connection thread closes chat_socket. Without the lock, a close could land in the middle of a frame, or a send could use a handle that is already closed. Closing also has to wake a receive blocked on an idle connection. No new socket may be created before the old receive thread has ended, so that thread never meets a reused handle.

Two cases must stop the cycle or feed it correctly. A version refusal has to end all further attempts. A shutdown notice should count as a lost connection rather than waiting for the server to close.

Tests should pin down three things. A port edited in memo.ini is used on the next attempt. A line typed while the client is disconnected is kept, not sent. A refusal stops the retries. Every other use of SERVER_PORT still needs a look so none is left behind.